Several timetable test suites each carry their own copy of the same test helpers. One copy builds a "TORVENDALIQUE" TypeVersion from major, minor and release numbers. Another fills in a TypeOrdreModification and applies it to a replica table. The copies have already begun to drift, for example in whether Build or Mineur gets set. I want one shared definition for each helper, so the suites build versions and network orders the same way and a fix lands everywhere at once.

In the curricula test file, the Version helper builds a TypeVersion named "TORVENDALIQUE" and sets Majeur, Mineur and Release. TBaseCurricula::Ordre allocates a TypeOrdreModification and sets Genre, the table number from NumerosTables() at Indice, and the article number. It copies up to kTailleMaxArticleOrdre bytes of Octets when they are not empty, then returns the error from Table(Indice)->AppliquerModification. The eleves suite has near-identical copies of both, and the reference, vel_net_base and replica suites each have a copy of the Version helper. The reference suite's copy also takes a Build argument.

I'll put both helpers in a shared test header, essai_octets_test.h, under the essai_octets namespace. Here I bring Version in with a using-declaration so existing call sites keep working. Ordre becomes a thin forwarder to essai_octets::AppliquerOrdre, passing Base, Indice, Genre, Article and Octets. I'm not writing a fixture base class, because the suites differ in what Ordre returns: curricula returns the TErreur*, eleves returns a bool. The shared helper has to keep the same truncation to kTailleMaxArticleOrdre and the same empty-bytes case, so behaviour doesn't change. The shared Version should probably keep an optional Build defaulting to 0 for the reference suite's callers. The existing curricula tests that create, modify and delete articles through Ordre should pass unchanged, and that is the check that nothing shifted.